The runtime panel draws an object's contents, such as a number entry's text, inside a rectangle shrunk by a fixed pixel margin. The editor instead places them in the client area its bevel script computes. For many bevels and sizes the two disagree, so what the panel shows is shifted or clipped relative to the editor. The compiled image should carry enough about each bevel script list for the panel to reproduce the editor's client area exactly. Images built before this should still draw as they do now.

Today TZmBevelScripts::WriteROM writes nothing. A bevel's script list is only an ID that keeps lists apart when resources merge. The panel therefore has no way to know where a script puts the client area, and it falls back to something like Shrunk(b, 1). The editor runs the script in RunBevelScript and uses the rectangle it returns. A script can also refuse a size through 0x7200, and then the whole rectangle is the client area.

Running a bytecode interpreter on the panel would be too heavy. Instead I describe the first script once at compile time. I run it over a rectangle large enough that no 0x7200 minimum refuses it, drawing into a 1×1 scratch DC, and read each side's offset from the returned rectangle. I also record the 0x7200 operands as the smallest width and height. The Space is left out because it belongs to the bevel, not the list, and the panel adds it per object. That gives six int32 words. Unset minima stay INT32_MIN so they never refuse. An empty result yields zero offsets.

The bevel record's +12 word changes from 0 to 1, which signals that the list record holds this description. Old images keep the legacy shrink. On the panel, an all-zero computed rectangle still means "no client area", as in the editor. The existing record test needs its size updated and should check the six words, for example 2, 2, -2, -2, 6, 6. A new test should check that, for every built-in bevel across sizes around its minimum and several Space values, the described rectangle equals what DrawBevel returns.